A tile grid that is taller than its room scrolls by pixels and half rows, so it often rests with the top row cut partway through. When the strip sits inside a scrolling page, moving the current tile with the keys can also scroll the grid further than needed, or not far enough, because the strip only considers its own height and ignores what its parents actually show. The grid should instead scroll by whole rows, whether by arrow keys, wheel or scroll bar. It should move only as far as the current tile needs, and never show a row cut at the top.

For a grid, the strip works in pixels today. The scroll bar's single step is half a row, `(TileSize.height() + Gap) / 2`, and the wheel moves the same amount. `maxScroll` is `contentHeight() - height()`, so the furthest scroll can land anywhere inside a row. `ensureVisible` nudges the tile so that it fits between `FrameWidth` and `height() - 1 - FrameWidth`, which places a partly hidden row at the top whenever the tile comes in from below. It also measures against the strip's full height. When the strip sits in a scroll area and only part of it is on screen, that is the wrong room to use.

The fix is to make a row pitch, tile height plus `Gap`, the unit of all grid scrolling. I clamp it to at least 1 so the divisions cannot fail on a degenerate size. The single step and the wheel use one pitch per notch. The horizontal strip keeps its half-tile wheel step, since it has its own scroll buttons and no row to align to. `maxScroll` becomes the overflow rounded up to whole pitches. I take one `GridMargin` off `contentHeight()` first, so the last row ends whole at the bottom rather than leaving a margin's worth extra. Rounding up means the final row can always be brought fully in.

For the key-driven case I want the visible part, not `rect()`. A small helper walks the parents up to the window and intersects each one's rectangle, mapped into the strip, with the strip's own. If that comes out empty, for example before layout, it falls back to `rect()`. From the tile's unscrolled row top I compute two row counts. The first is the most rows I may scroll and still have the row's top at or below the shown top plus the frame. The second is the fewest rows that bring the row's bottom, plus frame, inside the shown bottom. If the current scroll is past the first, I scroll back to it. If it is short of the second, I scroll forward, but only to the smaller of the two. That way a tile taller than the shown room shows its top instead of its bottom. Otherwise I leave the scroll alone, so a tile already in view causes no movement. `ensureVisible` keeps its early return when nothing can scroll, and delegates the grid branch to this.

Writing the helper as a separate private method keeps the horizontal path untouched. The header needs the pitch, shown-rect and row helpers declared.

Tests should pin down several things. The bar maximum becomes a multiple of the pitch; the existing expectation moves from 130 to 120. Arrow keys through a 2-column grid that shows two rows scroll exactly one row per step, and only once the tile leaves view, going down and back up. A wheel notch moves one row. A page-level check should also assert that no visible tile strip shows a tile cut at its top, or is scrolled a row beyond what its current tile needs.